The business income computation uses std::int32_t for its income and deduction codes but gets the fixed-width integer types only through some other header. Its code constants also sit halfway down the unnamed namespace, between helper functions. The file should compile on its own includes, and the codes should be grouped where a reader looks first. Behaviour must not change.

The unnamed namespace opens with the expense helpers. expenseNorm gives 20 % of income, half up to kopecks, when expenses are not documented. professionalDeduction picks ExpenseSum when ExpensesConfirmed is non-zero and the norm otherwise. Only after these come the constants: CivilContractIncome 2010, the author-fee income range 2201 to 2209, and the deduction codes 403, 404 and 405. Then addLine uses them. The constants and addLine's parameters are typed std::int32_t, but the file never includes <cstdint>. It probably compiles only because TaxArithmetic.h or Declaration.h pulls it in, which breaks silently if those headers are trimmed.

I will include <cstdint> directly and move the block of constants to the top of the namespace. I considered moving them into a header, but they are used only in this unit, so they should keep internal linkage. Moving them within the same unnamed namespace keeps their values and linkage, and nothing before their old place refers to them, so the move is neutral. It also lets any helper written above addLine use the codes. No caller needs to change. The existing tests should pass unchanged, because no computed amount or code mapping differs. The main thing to confirm is that the file still builds when the headers it relies on no longer include <cstdint>.